The sample generator writes its demo WAV files under long, descriptive names: tone-440hz.wav, tone-660hz.wav, stereo-16bit-44100hz.wav and long-header.wav. These are clumsy to type and probably too wide for where they are listed. I want shorter names (tone-440.wav, tone-660.wav, stereo-16.wav, long-head.wav), with melody.wav unchanged and every file's audio content the same as now.

Right now main takes the output directory from argv[1], creates it, and writes five files. Two are 3-second 8-bit mono tones at 440 and 660 Hz. One is the melody. One is a 16-bit stereo pair of 330 and 495 Hz tones lasting 2 seconds. The last is a 2-second 500 Hz tone with an extra INFO chunk reading "waveloop demo". The frequency, bit depth and "header" parts of the names repeat what the file holds. The stereo name also states a 44100 Hz rate, which I can only trust if StereoRate really is that value. I only change the path strings. The WaveFormat values, Tone8, Melody8, StereoTones16 and the info chunk stay exactly as they are, so the bytes on disk don't change.

Anything that refers to these files by name still needs a look and the same update: tests, scripts, docs and any code that loads a sample by path. Because the generator does not remove files, a directory filled by an earlier run keeps the old-named copies next to the new ones. A test should check that a fresh run produces exactly these five names and that each file's bytes match what the old names held.